The decoder benchmark's adversarial inputs stress many small fields, but nothing exercises many file uploads in one request. Each upload file is tracked for signal cleanup and released afterwards. Quadratic bookkeeping there would go unnoticed. Add an input with 100,000 one-byte uploads, timed against just reading the bytes, so that per-file cost stays visibly constant.

Part 2 of the benchmark builds bodies meant to make a careless decoder quadratic, such as the multipart body with 100,000 plain `Field` parts, and times each against merely reading the same bytes. None of them create upload files. Every file part produces a file on disk that is listed for the signal cleanup and later dropped from that list when the set is released. If either step scans the whole list, 100,000 uploads cost O(n²). So I add a case beside the 100,000-parts one. It has 100,000 parts, each with a distinct name and a `filename`, an octet-stream content type, and a single-byte body. It is closed with `End()` and expects 100,000 items.

I build each part inline rather than through `Field`, because `Field` probably emits no filename. The header comment has to say that this case also creates and deletes 100,000 files. Otherwise its time against a plain read looks unfair, since filesystem cost is included. Releasing the set happens inside the timed run, so slow removal from the list shows up in the numbers.